Saved pages often come out with broken links. In the mirrored layout the edit is a chain of text passes that each handle one pattern: stripping "../", rebasing absolute links, mending root-relative values. That chain gets ordinary cases wrong. "./" and "../" segments are not resolved, fragments and query pages are mishandled, srcset and poster are ignored, and a link to a file the crawl never fetches is pointed at a local file that does not exist.

Every link should either lead to the local copy the crawl actually saves or stay a working absolute address. Links should behave the same in every directory layout, and the result must not depend on how the page was split into chunks.

Right now the mirrored layout (DOWNLOAD_DIR_STRUCTURE 0) runs nine whole-text passes. A page at the top of its site loses every "../". Absolute links into the site domain become "../" paths into the host's directory. Absolute " src" values on any host get the same treatment. A CSS url( value loses its leading '/'. "%20" turns into a space. Root-relative src, href, @import and action values are made relative. Layouts 1 and 2 already resolve each value against the page's address and map it to the saved file's name through LayoutFileFor.

The mirrored passes only match patterns; they never resolve anything. So "./r.html" stays as written and "/go/" never becomes the directory's index file. They also pad the text with spaces: the expected outputs look like "href= ../www_example_com", a sign that the code pads shortened values rather than shrinking the text. None of the passes asks whether the target is actually saved, so a link into the site domain that the crawl never fetches turns into a dead relative path. Pass 2 also has to keep a kPass2Margin margin so it can edit text in front of its resume position in a chunked page, which makes it fragile.

The layout 1/2 route is already the correct model, so I'll make it the only one. The pass takes every src, srcset, href, action, poster, @import and url( value. It decodes character references, resolves the value against pageUrl and folds dot segments. If the crawl saves the target, the value becomes the saved file's path relative to pageDir. That saved-file path needs escaping for bytes a browser would read as escape, query or fragment, and a query page must map to its stored page name, which depends on SINGLE_REDIRECT_PARAM. If the crawl does not save the target, the value becomes absolute. Fragments are kept. mailto:, javascript:, data: and bare "#..." values are left alone.

To decide "saved", the rewriter needs knowledge it doesn't have: the crawl scope and what is already on disk. That belongs in the options as a willSave callback. The default when it is empty keeps today's reach: hosts ending in the site domain, plus sources on any host. The app side builds the callback in RewriteOptionsFor(page.host). It checks FindOnDisk first, then whether the host is in reach (any host when the scope is AllLinked), then whether the URL names a page type. StartRewrite must use that instead of the plain RewriteOptionsFrom. Making a value absolute requires knowing the scheme, so PageLocation gains a `secure` flag, and whoever fills in PageLocation has to set it. LayoutFileFor goes away from the header in favour of save_names and dynamic_pages. Any caller of it still needs a look.

The streaming model gets simpler. There is one scan, and the only thing held back is one byte before the resume position, which tells whether a keyword starts a word. Values longer than kValueLimit are still left alone. Edge cases to cover: a value that is cut at a chunk boundary, a host written with a port (":8080") that has to map to the same saved name, uppercase hosts such as img.EXAMPLE.com whose directory keeps its case, and a trailing '/' that maps to index.html.

The mirror test table loses its depth column, because the page's address now fixes the depth. Tests should pin down several things. The relative, root-relative and absolute forms should all map to the same files. "./" should fold. A fragment after "../" should be kept. A source on another host should be rebased, while a page on another host should stay absolute. All of this should hold across every chunk split.